Play state keeps cached sprite numbers alongside the game facts: slots store a Sprite that has to be kept in step with Shape and with dragging. These copies can drift apart. The wanted outcome is that what is drawn follows from the shape and the drag state alone, so the two cannot disagree.

Today SlotRect carries both Shape and Sprite. The comment says Sprite is ShapeIconSprites[Shape], or 97 while dragged or empty, so every place that offers a shape, starts a drag or ends one has to remember to set Sprite as well. Tests do the same: OfferFixedShapes writes both fields, and the blank-slot test fakes a drag by setting Slots[1].Sprite = SpriteEmptySlot, which is a state real play never reaches on its own. Board cells carry a Sprite beside Kind in the same way. I'm dropping Sprite from SlotRect. The drawing code will then work out the slot sprite from the slot's Shape, the slot index, Dragging and DragSlot. The header keeps the slot boxes and Shape, and I fix the comment so it says only Shape belongs to play.

The header also gets a small Box struct, X, Y, W, H, so that frame pieces can be grouped as positions rather than loose X/Y globals. Every user of Slots[].Sprite has to change: the draw loop, the offer and drag code in play, and the tests. The tests should check that a dragged slot shows the blank panel colour when only Dragging and DragSlot are set, and that an empty slot also shows blank.